Workbook export writes every text in English whatever language the application runs in. The column heads, table titles, investment and business-case captions, and the error messages about failed exports all stay English, while the rest of the program is translated. They should follow the application's translation like everything else, so a customer gets a workbook in their own language. The sheet names must stay English, because the formulas refer to them. The "figure is not a number" message should read the same in a single workbook export and in the summary of many files.

Today every caption in this file but the three cost-table titles is a QStringLiteral. That covers the "Figure", "Value" and "Unit" heads, the reduction and investment captions, and the business-case labels such as "Net present value" and "Internal rate of return". The texts of the failure messages are QStringLiterals too. The three cost-table titles come from a static array of plain char pointers, which writeCosts turns into a QString with fromLatin1. Nothing passes through tr, so no translator can ever reach these strings. Some texts are probably translated already: the input captions go through model::inputText and the row captions through model::costRowCaption. That leaves a sheet that is half translated.

The helpers here are free functions in an anonymous namespace and have no QObject to hang tr on. I'll declare a small context type with Q_DECLARE_TR_FUNCTIONS and call its tr for each caption. This matches the ReportText::tr the report code already uses, and the summary code will get its own context the same way. The table titles sit in a static array, and tr can't run at static initialisation, before any translator is installed. So I'll mark those entries with QT_TRANSLATE_NOOP under the same context name, which lets lupdate extract them, and translate them when tableTitle is called. tableTitle then returns a QString, and the fromLatin1 wrapper in writeCosts goes away.

The sheet names kFiguresSheet and kCostsSheet must not be translated. The cost formulas and the business-case formulas address cells on other sheets by those names. Users' scripts may also open the sheets by name. I'll leave them as English constants and say why in a comment next to the context type. The formula strings themselves stay QStringLiterals as well, since the spreadsheet reads function names like NPV, IRR and IFERROR in English.

A few details need care. Some source strings carry Unicode escapes, such as the curly quotes and the minus sign in "Yearly net (savings − upkeep)". tr reads its source as UTF-8, so these should survive, but I want a translator's view of them checked. "% a year" has a bare percent with no arg call after it, which is harmless. "years (1 to %1)" still gets its arg after translation. Two parts of the messages stay untranslated: the fault name from model::faultName, which is still converted with fromLatin1, and lxw_strerror's text. Only the sentence around them changes.

The "figure … is not a number" sentence currently appears twice, once in whyNot here and once in the summary's problemOf, built the same way. I'll move it into one function outside the anonymous namespace and declare it in the workbook header so the summary code can call it. It then has one source text, one translation, and one wording in both places. whyNot just delegates to it. The summary file is changing alongside anyway, with its own SummaryText context and a currency column.

A test should run the export with no translator installed and check that every caption and title is exactly the English text it was before. That guards against typos in the source strings, which are now translation keys. It should check that the sheets are still named "Figures" and "Costs" and that the formulas are unchanged. It should also check the wording of the shared not-a-number message, and that a summary row with a bad field reports the same text as a single export. If the test setup allows, it should install a small translation and confirm that a header and a table title come out translated while the sheet names do not.